Several management reports print cramped or clipped header fields. Longer captions such as "Document Number:", "Execution Number:" and "Execution Status:" do not fit the space they get. The "as of" status dates have too little room. A long process type in the document header is cut off. The three-column landscape headers also start their columns at slightly different positions from report to report. I want every caption to print in full and every value to have room, with a long process type continuing onto the next line instead of being lost. I also want the landscape reports to share one column grid so they read consistently side by side.

Today each report places its caption/value pairs with hand-picked offsets. The landscape headers use column starts of 0/8300/16200 in AddDocumentHeader and 0/8800/16600 in BuildExecutionDesc and BuildLevyDesc. Caption widths range from 2500 to 3500. The subject rows in BuildDocumentDesc and BuildGeoArea put their second column at 10300. The common first-column caption width of 3300 is too narrow for the bold labels, and the Type of Process value in AddDocumentHeader is a single fixed line of width - 19100, so long descriptions get clipped. In BuildLevyDesc the levy status date sits at 23400 with only 2000 wide, which is too little for a date.

I'll settle on one grid for the three-column landscape blocks. Columns start at 0, 9200 and 17400, with caption widths of 3700, 3400 and 3300 and value widths of 5400, 4700 and 4700. Each column then ends before the next one starts: 9100, 17300 and 25400. The final edge of 25400 matches where the old Execution and Levy rows already ended, so nothing moves past the existing right margin. I could keep tweaking each report's numbers one at a time, but that is how they drifted apart. A shared grid makes the reports line up and is easy to check. The subject rows follow the same idea. In BuildDocumentDesc and BuildGeoArea the Name value shrinks to 7100 so it ends at 9200, and the next column starts there. In GeoArea the address label moves to 9200 and its value runs from 11000 to LandscapeWidth.

The status and "as of" groupings need their own treatment. In BuildExecutionDesc the Status row has nothing else on it. I'll shorten the status value to 3000 and pull "as of" and the status date in right behind it, giving the date 4000. In BuildLevyDesc's writ header, Execution Status sits in the middle column. Its value shrinks to 2900 so "as of" starts at 15500 and the date gets 16500 to 20500. The levy header is too crowded for Status plus "as of" plus date in the third column, so I'll rearrange it. Levy Date moves up to the third column of the first row. Status with its "as of" date takes the second row starting at 600. Sale Date takes the third column of the second row. The middle column of that row stays empty, so the status date has nothing to collide with.

For the process type I'd rather wrap than truncate or shrink the font. AddPair already returns the Pair, so I can grab .value and turn on word wrap and stretching. The row under it only uses the first two columns, so the wrapped text has free space in the third column. If a description needs more than two lines, stretching should grow the strip. I still need to confirm how setStretches interacts with the fixed 3 * Line + 200 strip height.

BuildUnserved is portrait and keeps its 9800 second column. Its first caption widens to 3700 and its values narrow to 5900, so they end at 9600. The second column's caption grows to 3100 with value 6150, which keeps the same 19050 right edge as before. Type of Process becomes 15350, ending at the same 19050. Its Subject To Serve caption widens to 3700 too. I'll leave the Court Date pair alone, since its hidden value is deliberate.

A test should walk each built report's strips and assert that no two components on the same row overlap horizontally. It should also check that nothing extends past LandscapeWidth or the portrait width. It should confirm that the TypeWrit value in the document header has word wrap and stretching enabled. It should also check the new levy header placement: LevyDate on row one, LevyStatus with its "as of" date on row two. Measuring the caption strings against their rects with the report font would catch future clipping directly.